Backtests can now be played in frames of two or three days, where a set is replayed until it wins. The CSV export gives no sign of which day of its frame each row was. Exported files should show the frame day, and one-day runs should produce exactly the file they produce today.

Right now BackTestRowsToCsv writes the BOM, the grid's titles with the rule title third, and then one line per row ending with TongCong. The row type now carries FrameDay, but the export never reads it, so a spreadsheet can't tell an N1 miss from an N3 miss. I'll give the function an `int frame` argument that defaults to 1 in the header, so existing callers keep compiling and keep their output byte for byte. When frame > 1, the header gets kFrameDayTitle as its last column and each row gets FrameDayText(row.FrameDay). I put it last and don't slot it in among the existing columns, so readers that pick fields by position still work. The header comment has to describe the extra column.

Callers that know the run's frame, the GUI export and the CLI's --csv, probably need to pass params.Frame, and I still need to check them. The test should run a three-day frame with one row on N2 and one on N1, and check the full file: the title line ending in ",Khung" and rows ending in "N2" and "N1". It should also check that frame 1 writes no Khung column.